Running child programs on Windows, and especially under Wine, fails now and then with no explanation: RunProgram just returns -1. Under Wine, starting a process sometimes fails spuriously while other processes are starting and exiting at the same time, so valid programs intermittently look broken. I want such transient start failures retried before giving up. Whenever RunProgram does give up, because of unopenable standard files, a failed start, a timeout or a crash exit, it should say why on stderr, naming the program and the error, so flaky failures can be diagnosed.

Today RunProgram builds a command line, opens inheritable handles for the child's stdin, stdout and stderr, and calls CreateProcessW once. On failure it returns -1 with no message. It does the same in three other places: when any of the three handles is INVALID_HANDLE_VALUE, when WaitForSingleObject does not return WAIT_OBJECT_0 within the timeout (after it terminates the child), and when the exit code is 0xC0000000 or above, which marks an unhandled-exception NTSTATUS. The caller cannot tell these cases apart, and neither can a person reading a failed log.

The cause of the flakiness is Wine. It sometimes refuses to start a process with ERROR_INTERNAL_ERROR when other processes are being created or torn down beside it. So I want a retry loop around CreateProcessW. Retrying blindly would add pointless delay when the program really isn't there. I treat ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT as permanent and fail at once. Every other error gets up to five attempts, with a sleep of 100 ms times the attempt number between them. I could retry only on ERROR_INTERNAL_ERROR, but I don't trust Wine to report that code consistently. Excluding the clearly permanent cases is the more robust split, and the worst cost is about a second of waiting on some other genuine failure. I read GetLastError into a local right after the failed call, before anything else can overwrite it. The startup info and command buffer are reused across attempts, and a failed CreateProcessW leaves no handles to clean up.

For diagnostics I write one stderr line on every failure path except the GetExitCodeProcess one, with plain fprintf, which needs cstdio. Each line names argv[0] and gives the Win32 error number, the timeout in seconds, or the exit status in hex. The exit-code branch becomes an early return for normal codes followed by the message. These messages all index argv[0]. Since command is built from argv, an empty argv would already be meaningless, but I should check whether callers can ever pass one. The GetExitCodeProcess failure path stays silent as before, and the return values stay -1 in every case, so callers see no change in behaviour beyond the added output.

One edge case: stderr output could interleave with a child's output when both share the parent's stderr. Each message is a single fprintf call ending in a newline, so it should stay readable.

Testing the retry itself is hard, because Wine's race can't be provoked on demand. A test can still pin down the rest. A nonexistent program should return -1 promptly, without the roughly one-second retry delay, and print the cannot-start message. A program that outlives a short timeout should return -1 with the ran-past message. A program crashing with an access violation should return -1 and report its status. Normal exit codes should still come through unchanged.